The test hooks for pop-up menus, message boxes and save dialogs are separate global setters. Each test has to clear every one it installed in cleanup, and a forgotten reset leaks into later tests. We want one place for these hooks, with automatic restoration when a test ends, so test isolation doesn't depend on remembering every reset.

Right now menus.cpp keeps a file-static PopUpHook and dialogs.cpp keeps MessageBoxHook and SaveDialogHook, each set through its own set*Hook function. The main window test calls pf::setPopUpHook({}) in cleanup. The save-sheet test clears two hooks, and the dialog filter test clears its hook at the end of the body. If an assertion fails before that last line, the hook stays installed and affects whatever runs next. That is the real fragility: cleanup is manual, and it is spread across three globals.

I'll move all three into one testHooks() struct with popUpMenu, messageBox and saveDialog members. A ScopedTestHooks RAII object installs a fresh set and restores the previous one on destruction. popUpMenu, messageBox and SaveFileDialog::show will read testHooks() instead of their statics. The old setters go away. In the main window test, the fixture holds std::optional<pf::ScopedTestHooks>. It emplaces in init() and resets in cleanup() after w.reset(), so the window is destroyed while the hooks are still in place. Tests like theRealDialogIsSetUpAsStored can still clear a single member. The existing assertions, such as the menu opening at the expected point, should pass unchanged.